The FTP client class carries the whole data half of every transfer inside itself: the data socket, the local file handle, byte counters, upload and resume flags, the listing buffer and the choice of an active-mode port. That state is spread over many fields, so the control dialogue is hard to read and hard to test, and every error path has to remember to clean up each piece. I want the data half held apart, with a single way to drop a transfer, while uploads, downloads and listings behave as they do now. The client should also stop writing the program-wide error text.

Right now clsFtpClient owns m_objDataSocket next to the control socket and keeps a long run of transfer fields: m_remotePath, m_localPath, m_overwrite, m_localFile, the received, sent, start and upload-size counters, m_uploadStarted, m_uploadSent, m_dataClosed, m_dataOpened, m_finalCode, m_announcedSize, m_resumed and m_listingBuffer. For active mode it also keeps m_lastActivePort and an mt19937 in m_portRandom, which GetFreePort uses. CloseLocalFile takes a forget flag that decides whether the paths are dropped too. Because of all this the source file pulls in raw POSIX headers for sockets, file descriptors and stat, and the header needs <random>.

The cost shows in the cleanup paths. When a step throws, RunStep has to call CloseLocalFile, then CloseDataConnection, then clear m_listingBuffer, and CancelAsyncMethod repeats a similar sequence. Each new field is one more thing every one of those paths must reset. The reset belongs with the state it resets.

So I'll move the data half into its own type, ftp::FtpTransfer, and give the client a single member, m_transfer, whose socket is the data connection. The client keeps the dialogue: BeginTransfer, TransferDialogue, the PASV and PORT handling, OpenDataChannel, the upload steps and FinishIfComplete. It goes through m_transfer for the socket, the local file, the counters and the listing. GetFreePort, CloseLocalFile and the port generator leave the client. A new DropTransfer replaces the scattered cleanup in RunStep and CancelAsyncMethod. Splitting only the local file handling was another option, but it would leave the socket, the counters and the listing buffer behind, and the cleanup would still be spread out. The socket is the piece that ties the rest together, so it moves too.

The public surface has to stay put. AnnouncedSize() keeps its meaning and forwards to m_transfer, and kMaxListingBytes becomes an alias of the transfer's own limit so the two cannot drift apart. create() connects the data socket's signals through m_transfer.Socket(). The destructor disconnects that socket and aborts it through AbortConnection. SetCloseLimit sets the timeout on both sockets as before. CloseDataConnection becomes a one-line forward. The constructor no longer creates a data socket. The cpp loses its POSIX and <optional>/<vector> includes, and probably its dependency on AppState. I still need to check that nothing in the client writes App().LastErrorText any more. Errors from calls made while busy, or with bad arguments, should land in LastFtpError.

The edge cases live where the old fields interacted. A resumed download must still report the size the server announced. An upload from a non-zero start has to send REST with the right 64-bit offset and finish when the bytes are all sent. The upload send buffer is set by SetSendBufferLenght, so chunk sizes can split the local file's reads at odd points. An empty file must still open and close a data connection cleanly. A local file that gets shorter during an upload must fail the transfer rather than hang or send garbage. After any failure DropTransfer has to leave nothing behind for the next method.

Tests should pin these down. I want uploads with different chunk sizes, odd lengths, an odd REST start, a one-byte file and an empty file, checking the bytes on the server and the progress reports. I also want a local file cut short during the upload. A small helper for recording progress keeps the tests tidy. The interface test should check the client's own LastFtpError, and it should expect App().LastErrorText to stay empty.